Values in the connection settings file (conn.ini) are loaded as-is today. A COM port of 300 silently becomes port 44 (its low byte), and a wait time of millions of seconds, a negative wait time, an unknown link kind or an odd baud rate like 9601 are all accepted. None of these could be entered through the settings dialogs. Each numeric link parameter read from the file should stay within the range its dialog allows. A value outside that range should fall back to that parameter's default, and the caller should be able to find out which values were replaced so the user can be told.

Right now ReadLinkSettings builds a default LinkSettings and passes each field's default to ini.ReadInt. Whatever integer comes back is stored. For byte-sized fields (comPort, address, preambles, attempts), the local LowByte simply truncates it. So a hand-edited or corrupted conn.ini can give the link layer values the dialogs would never produce. The existing test even records this: a COM port of 300 reads as 44. A huge WaitTime is also a concern further down the line, because seconds are turned into milliseconds for the link object.

The fix I want is one reader that knows each parameter's allowed range and default. Clamping to the nearest bound is the alternative, but it would turn garbage into a plausible-looking value at an edge. Taking the default instead matches what the program would do with a missing key. So I'll wrap the IniFile in a RangedReader that takes a section, key and a LinkParameter identifier, and records each replacement. ReadLinkSettings gains an optional std::vector<ReplacedValue>* out-parameter that receives those replacements when the caller wants them. The per-field def values go away, because defaults now come with the parameter.

Some keys share a name but not a range. WaitTime on the phone record may allow different limits from the direct and Ethernet records, so ReadRecord takes the first-byte parameter as an argument (PhoneFirstByteTimeoutS versus FirstByteTimeoutS). ConnectWaitTime likewise differs between phone and Ethernet. Text fields like PortName and Command, the on/off flags, and the window geometry are not range-checked. The geometry still defaults from the screen size. I'll fold the repeated "ReadInt(..., 0) != 0" into a small Flag helper that reads from the ini. Because of that, the old entry-building Number and Flag helpers need new names, and since the subscriber-list file has identical copies, LowByte, NumberEntry and FlagEntry move into a shared ini_values header that both files use. That file's contr_adr and port reads should go through the same ranged reader, so a subscriber's address follows the same rule as the link's. Its modbus address and IP stay unchecked for now.

Edge cases follow from the boundaries. A value exactly at a limit must be kept, and one just past it replaced. Negative values matter for timeouts. Numbers too large for the int are handled, so the seconds-to-milliseconds conversion can no longer overflow. I'll still make that conversion clamp in seconds before multiplying, so it is safe on its own. The baud rate is more of a set of allowed rates than a span: 9601 must fall back while 230400 is accepted. How non-numeric text is treated (the "preambles: not a number" case) is up to ReadInt and should not change.

Callers of ReadLinkSettings and the settings loader will probably need to pass the replaced list on as a reported file problem. LoadSettings seems to return problems now, and the save-failure path reports through an operator message rather than the status line. That wiring needs a look where it lives.

Tests should change the old COM port expectation from 44 to 1, since 300 is no COM port. A table-driven test should write a single key and check the result. Conn_Prz=3 gives 0, Free_Port_Wait=21 gives 1, WaitTime of 3000000 or -1 gives 5 while 120 is kept, TimeOut=54 gives 300 while 5000 is kept, and Rate=9601 gives 9600 while 230400 is kept. A further check should confirm that each replacement is reported.